The trace pane's command header still uses the old naming: an MFC-style C-prefixed pane class (CBottomView), a CTraceLog member type, and everything sitting in the global namespace. The rest of the GUI is moving into the linkwright namespace with plain names such as TracePane, TraceLog and MainWindow. TraceCommands should follow so that the code reads consistently and its names cannot collide with others in the global namespace.

TraceCommands today forward-declares CBottomView at global scope. It takes the pane by reference in its constructor, holds a CTraceLog by value, and exposes it through an accessor called TraceLog(). Once the log class itself is named TraceLog, that accessor would share its name with the type inside the class scope. That is at best confusing, and the member declaration `TraceLog m_TraceLog;` after it would then look the type up as the function. So I rename the accessor to FileLog(), which also says what it is: the log written to a file. Any callers of the old TraceLog() accessor need to move over, and I still need to search the project for them.

The pane's forward declaration moves inside namespace linkwright as TracePane. The Qt class forward declarations stay global, because they belong to Qt. The whole class body gets wrapped in the namespace, and the matching source file needs the same wrapping. Its include of the old trace_view header changes to trace_pane, and the connect calls must name TracePane::ShowTimestamps, OpenFindBar, TextAppended and TraceLog::Append and TraceLog::Failed. The existing trace tool tests need the new type names, the trace_pane include and the same namespace wrapping. Their behaviour checks on colours, timestamps, find, save and logging should pass unchanged, since nothing here changes what the code does.